Running min/max blocks are slow when they process many frames in one call: each frame stores the running extreme back to the block and re-checks the mode. We want multi-frame execution to run faster while producing exactly the same outputs and carried-over state.

Today ExecuteFrames loops over the executions and tests mode_ on every frame. In sample mode it calls ResetExtremes each frame. It then folds the frame's inputs into the member runningExtreme_ through extremeOf and copies that value to output[k]. Because output is a plain double pointer, the compiler probably cannot rule out that it aliases the block's own member, so runningExtreme_ is likely stored and reloaded on every frame. The mode check also sits inside the hot loop.

I'll split the loop on mode_. Sample mode keeps its current body, because ResetExtremes works on the block's state and I don't want to copy or duplicate that reset. In the running mode I'll take a local copy of the extreme, fold every frame into it, and store it back to runningExtreme_ once after the loop. That store must happen before WriteOutput, which still reads the member. This is the same approach the window integrator now takes with a local copy of its sums.

When executions is zero, the member is left as it was. The extremeOf calls and their order stay the same, so NaN and signed-zero results should not change. Tests should check that a multi-frame running-mode call matches the same frames run one at a time, that the extreme carries over between calls, that sample mode is unchanged, and that a zero-frame call leaves the output the same.